The `platform` namespace mixes two unrelated things. One is message-box types: `Message`, `MessageAnswer`, `MessageButtons`, `MessageIcon` and `MessageBoxes`. The other is storage types: `RecordId`, `RecordWriter` and `TransactionResult`. Code that only shows a warning appears to depend on the database layer, and the reverse is also true. Each group should live under a name that says what it is, so dependencies read honestly.

Today, test helpers like this shared-desk test refer to `platform::MessageAnswer` through a using-declaration. Their `whileShown` callbacks take `const platform::Message&`. The print command, the statistics window tests and the print setup services reach into the same `platform` namespace for message boxes. The database-fault tests and `PrintCommand::saveReceipt` use `platform::RecordId` and `platform::TransactionResult` from that namespace too. The single catch-all name is the problem. I am splitting it in two: message-box types move under `widgets` and storage types move under `storage`. Adding aliases in the old namespace would only hide the mix, so I am not doing that.

In this file the change is mechanical. The using-declaration becomes `widgets::MessageAnswer`. It moves to after `widget_driver::typeAndLeave` to stay alphabetised. Both `whileShown` lambdas take `widgets::Message`. The test logic stays as it is, including the check on the text "请放好空白票据！" and the storing or updating done elsewhere while that question is up. The forward declaration of `MessageBoxes` in the print setup header needs the same rename. Every other user of the old names probably needs a look as well. No behaviour changes, so the existing tests passing unchanged is the proof: a desk still refuses a number stored elsewhere and a correction made elsewhere.